When a record's header gives a length that runs past the bytes actually read, the tool still writes the short file and prints "cutting ... REC" as before. As far as I can tell, though, the run does not count as failed, so it may exit with status 0. A truncated record should make the run end with status 1, so scripts and users can tell that an output file is incomplete.

extractRecord reads the record's kind and length from the header's first bytes, little-endian. For kind A or B it writes the file and returns true. For any other kind it writes nothing and returns false. The Records test checks only that return value, the "cutting ... REC" line and whether the file exists. It never looks at run_.failed. So a record whose length goes past the 2048 bytes passed in is treated like a complete one. Going by the test's existing expectations, the file is still written, and that is right: the user should keep what can be recovered. What needs to change is the failure flag. Whenever the header's length overshoots the bytes available from that offset, extractRecord should set run_.failed while still writing and returning true. I still need to check that run_.failed is already set when nothing is written for an unknown kind, and that it is what drives exit status 1.

In the test, each case gets an incomplete flag, and run_ is reset before every case so no flag carries over. The test then requires run_.failed to equal (!written || incomplete). Length 5000 at offset 0 overshoots, and so does 0xFFFF at 512. I'm adding 1600 at offset 512 as well, because it overshoots only once the offset is counted. That case shows the check must use offset plus length, not length alone. Length 0 and length 300 at 512 stay complete.